The synthetic game install has no boss fight. There is no armed boss or flyer to face on the yard's west side and no weak points to shoot away, so enemy and boss behaviour cannot be tested against installed data. Add them. The install's own checks must still hold.

The synthetic install test walks every file, parses each with the reader for its kind, and compares the count per directory against a fixed map. MESHES currently expects 36. Building the fight adds the enemies' mesh data, probably the armed "ZAZU" model and one more mesh file. That should bring MESHES to 38. The six "PAame0" weak-point boxes are nodes inside the yard's existing decor model, so they add no files. The other kinds keep their counts, though that is worth confirming.

I will keep the exact count rather than loosen it to a lower bound. The map is meant to pin the whole inventory, so an accidental extra or missing file should fail. The new meshes must also parse cleanly with the mesh reader, which this test enforces. The yard's navigation map now declares two layers with twice the door slots, so its reader needs a look for the second layer.